When the products in a policy document are collected, each parsed product is turned back into compact text with the JSON library's `dump()`. On large policies this step costs a lot, because the library checks and escapes strings one character at a time, even though most policy text is plain ASCII that needs no escaping. I want this re-serialization to be noticeably cheaper. The output must stay byte-for-byte the same as `dump()` produces today, because the kept product text has to match exactly what the library would write.

Today `ProductReader`, after parsing a product, clears `piece_`, adds a comma for every product after the first, appends `parsed.dump()`, and passes the result to `Keep`. `dump()` walks every string through the library's escaping routine, which checks each byte for quotes, backslashes, control characters and UTF-8 validity. A policy is mostly objects, arrays, short plain keys and values, integers and booleans, so nearly all of that work produces the input unchanged.

Swapping in a different serializer would risk small differences in the text. I would rather keep `dump()` as the authority and handle only the shapes whose output I can reproduce exactly. My plan is a recursive writer that appends into the existing `piece_`. Objects and arrays get braces or brackets and commas with no spaces, which matches compact `dump()`. Members come in the object's own iteration order, the same order `dump()` uses. Integers, signed and unsigned, go through `std::to_chars`, so `<charconv>` needs including. Booleans and null are written as literals. A string or key is copied directly between quotes only when every byte is in 0x20 to 0x7F and is neither `"` nor `\`. Anything else falls back to `dump()` for that value alone: a key through `Json(key).dump()`, and strings needing escapes, non-ASCII text, floating-point numbers, binary and discarded values through the value's own `dump()`. That way I never reimplement escaping, UTF-8 handling or float formatting. Appending into the existing buffer also avoids building a temporary string for each product.

There are edge cases to check. I am treating 0x7F as plain, and I believe the library does not escape it, but I need to confirm that against its escape routine. The digit buffer holds 24 characters, which covers every 64-bit value including `INT64_MIN`. Empty objects and arrays have to come out as `{}` and `[]`. Any non-ASCII byte falls back to `dump()`, so invalid UTF-8 gets exactly the handling it gets now.

A test should serialize a varied document and compare it byte-for-byte with `dump()`. The document should include nested empty containers, keys and values containing quotes, backslashes, control characters, DEL and multibyte UTF-8, negative integers and the extremes of `int64`/`uint64`, floats, booleans and null. A second check should confirm that the joined product text with its comma separators is unchanged for a multi-product policy.